In the option tree, when a row's inline editor is open (a text field, for example) and the user presses a key the editor does not use, such as Up, the key falls through and moves the tree's focused row away underneath the editor. The rows should stay put while the field is being edited. Only keys the list itself receives should navigate.

The list pane's keyPressEvent currently hands every key to m_tree->listKey without checking whether the pane has the focus. When an activated item's editor (a child of the pane, probably) ignores a key like Up, Qt propagates the event to the parent, so the pane handles it as navigation and the focused item changes while the editor is still open. The simplest fix is to have the pane ignore the event whenever it does not have the focus itself. I prefer that to a filter on each editor, because it covers any editor type. Keys the pane gets while focused still go to listKey unchanged.

This guard also affects the test helper. The key() helper sends key clicks straight to the list pane. Once the guard exists, the pane has to actually hold the focus, or the helper's keys get ignored too, so key() needs to focus the pane first. In the keyboard test, after Return activates name, I'll send Up to the editor and check that focusedItem is still name and that it stays activated. After that, Tab closes the editor as it did before.